The homograph resolver reads "Reading" as the verb wherever it appears, so "She studied at Reading" or "Reading beat Luton" come out with the gerund's sound and not the town's. "Pasty" has the same problem. It always gets the pastry reading, even in "pasty skin", "a too pasty texture" or "the lava became pasty". Capitalised "Reading" inside a sentence should be read as the place, its university or its club. "Pasty" should be read as the adjective when a nearby word shows it describes a texture. This matters because these are common words and mispronouncing them is very noticeable.

Right now every homograph gets its sense from a `SenseCue` table. Each entry ties a cue word to one `Side`: the word just before (`Before`), the word just after (`After`), the homograph's own capital (`Capitalised`), a name just before it (`AfterName`), or a topic word anywhere in the sentence (`InSentence`). `cueHolds` checks one entry against the text. "reading" has no entries at all, and "pasty" has none for its adjective sense. Both therefore fall back to whatever default the caller picks, which is probably the verb or noun sense.

"Pasty" is the easy case. The `Before` and `After` sides already cover it. I add degree words and verbs of becoming before it ("too", "somewhat", "rather", "turned", "remains", "became", "becomes"). I add the nouns that the adjective usually modifies after it ("skin", "soap", "texture", "consistency", "lava", "phase", "products", "interior"). Each one maps to "pasty_adj".

"Reading" needs something new. Plain `Capitalised` is wrong for it. "Reading is fun." starts with a capital only because it opens the sentence, and that is the gerund. The "read" entries can use `Capitalised` because a capital on "read" is almost always a title. A sentence-initial "Reading", on the other hand, is almost always the verb. So the rule has to be "capitalised, and not at the start of a sentence or quotation". I considered putting an extra condition on the existing `Capitalised` case, but that would change how "read" behaves. A separate `CapitalisedWithin` side keeps the old behaviour unchanged and states the new rule plainly. I also update the comment above the enum to describe the new side.

`AfterName` already answers the sentence-start question for the name before the homograph. It skips back over spaces and rejects position 0, a sentence-ending character, or a double quote. I move that logic into a helper, `startsSentence`, which returns true in exactly those three cases. `AfterName` then becomes `name.size() >= 2 && isCapital(name[0]) && !isCapital(name[1]) && !startsSentence(...)`. That is the same condition as before, just inverted cleanly. `CapitalisedWithin` then checks `isCapital(text[start]) && !startsSentence(text, start)`.

There are edge cases. A "Reading" that opens a sentence and really is the town ("Reading won 2–0.") will still come out as the verb. I accept that, because the alternative is getting every sentence-initial gerund wrong. Headings written in Title Case will read as the town. Single curly quotes or other opening marks are not treated as sentence starts unless `endsSentence` covers them, which I still need to check. `startsSentence` also depends on `isSpaceUnit` treating line breaks as space. I should confirm that, because a heading followed by a newline matters here. The cue table stores the empty neighbour `u""` for `CapitalisedWithin`, the same way `Capitalised` does. I need to check that nothing else treats an empty neighbour specially for the new side. I also need to confirm that "reading_geo" and "pasty_adj" exist as sense identifiers wherever the pronunciations are defined. Any exhaustive switch on `Side` elsewhere in the code needs the new case too.

Tests should pin down the following. "at Reading today" gives reading_geo. "Reading is fun" and "\"Reading is fun\"" do not. Lower-case "reading" mid-sentence does not. "Daggs read" and "IO read" keep their current `AfterName` results, which guards the refactor. "pasty skin", "too pasty" and "became pasty" give pasty_adj, while "a Cornish pasty" is left unaffected.